When results have been saved, text has been edited by hand in the output, and a group is then changed, closing the window gives a misleading question. The close question says the results are out of date and will simply be recalculated before saving. In fact, saving then asks a second question about whether to recalculate, because recalculating would drop the hand edits. The close question should say that a question about recalculating will follow. The user then knows what to expect and that their edits are at stake.

Today `FormClose` appends `RecalculatedAtClose` whenever `OutputChangesNow()` reports changes. It does not check whether the output carries hand edits. Saving at close then goes through the usual out-of-date path, which asks before throwing edits away. So the user sees two statements that disagree: first "they will be recalculated", then "recalculate?". The `ClosingAsksOnce` test never covers this case. It asserts that `OutOfDateQuestions` is always empty and expects `GroupsChanged` only for the exact "saved group" row. Its work parsing uses `endsWith("edit")`, so a combined edit-then-group scenario is not even possible.

I won't suppress the later question at close. The user's "save" answer to the close question says nothing about giving up their edits, so dropping them silently would be worse than asking. Instead the close question should choose between the two texts. It uses a new sentence saying a question will follow when `Memo2->HandEdited()` is true, and keeps `RecalculatedAtClose` otherwise. Both are filled with `DescribeChanges(changes)`. That needs the output view header included in the form source and a new string next to `RecalculatedAtClose` in the messages.

For the test, I add a "saved edit group" row with both unsaved kinds, answered with save and expected to end "fresh". I switch the edit check to `contains("edit")` so that row types into the output before stepping a category. The `GroupsChanged` expectation widens to any work starting with "saved" and ending with "group". The test should pin down three things. First, the close question contains the new text formatted with `GroupsChanged` only for that row. Second, exactly one out-of-date question is asked there and none elsewhere. The plain "saved edit" row still ends in "shown" with no such question. Third, the "read group" row keeps its `MadeAtClose` wording.